Today the only way to find out whether a field can be a sort key is to call something that answers 1 or 0, and for an encrypted field it also writes to the database's error text. Callers such as the CLI sort command then have to read that error text back to explain the refusal. Other refusals come with no reason at all: a missing field, an unused field, a type that can't be a key, or a calculated field that depends on the previous record. We want a check that answers whether a field is allowed and, when it isn't, says why. The check should leave the error state alone, and an encrypted field should still keep its exact existing message.

Right now Sortable returns 0 for an out-of-range index, an unused, image, link, heading or external field, an invalid type, or a calculated or conditional field for which FieldDependsOnPreviousRecord is true. Only for an encrypted field does it say anything, and it says it through db.Error. So SortCommand's RefusalText has to fish the message out of db.LastError(). I'll add a const CheckSortKey that returns a Result. It carries kSortKeyEnciphered with the exact "This field (NAME) is flagged for encrypted…" text, or kSortKeyRefused with a short reason. Sortable stays as a thin wrapper for existing callers and still reports the encrypted case to the error routine, so that behaviour doesn't change.

Inside, the old fall-through from kFieldUnused into the image and link cases has to split, so that "is not used" gets its own wording. SortCommand will switch to the Result and stop consulting LastError. Tests should pin several things. The code and whether the message is empty should be checked for each field type. Indices 100 and -1 should be refused. The encrypted message should match exactly while LastError stays empty after CheckSortKey, and Sortable should still set LastError.